The check that refuses risky default values misses several ways a default value can reach itself or trip the library's assertion. A call whose name it cannot resolve is simply dropped from the graph. A member call on a receiver that names something other than a known global counts no class methods. A field that holds a function handle, or an object with an opCall, still passes as a method call whenever some class also has a method of that name. Properties declared through accessors are also missed. Each miss means a script the check accepts can overflow the stack or fail the assertion at build time. Every such case should be counted or refused.

Today `LookUp` walks outwards from the calling namespace and reports the first one that holds a global function name, a global variable or a class under the name. In the graph, a Name or IndexName call whose `LookUp` returns None falls out through a `break` and adds no targets. That silence is the worst outcome for a check whose rule is to count every candidate when it cannot tell. The Member case has a similar gap. If the receiver is named but does not resolve, the `else if (!_call.m_bReceiver)` branch skips `AnyClassGroup`, so no method of any class is counted.

I want one walk over the namespaces that every lookup shares. A `Nearest` helper takes a test on the key. `LookUp`, `Classes` and the funcdef lookup then differ only in what they test. In `Classes` this replaces a loop that stopped at the first level with a match. The old function-name set becomes a broader `m_Declared`, keyed by name first. Classes, global variables and global functions all go into it, so one range scan can list every namespace that declares a name. `AnyNameGroup` uses that scan for an unresolved name. It takes what `NameTargets` gives in each declaring namespace, every class's method of that name for a call, and the fields' opCall or opIndex. The old inline body of the Name case becomes `NameTargets`, so the resolved and unresolved paths count the same things. A `Receivers` helper gathers the globals a receiver names. If it finds none, the Member case falls back to `AnyClassGroup` whether or not the call had a receiver.

The second gap is in `CallsVariable`. A field called like a method is refused only when no class or application type has a method of that name. But the library fails the same assertion on a field holding a function handle or an object with an opCall, even if another class has a real method of that name. I add `IsCallable` for a field's type. An unknown type counts as callable. A type that is not a script class does not. A script-side funcdef, an application funcdef, or an application type with opCall counts. A script class whose ancestors have an opCall counts too, and so does one whose ancestor walk passes the limit. If `TypeClasses` reports an unknown class, the answer is callable. `Judge` computes the set of callable field names once before building the graph, so `CallsVariable` only does a lookup. `Clear` has to keep the application's callable types, like its members.

Edge cases: an absolute name must try the global namespace only, and `Nearest` handles that by stepping to None after the first level. `CallsVariable` used to check that the variable range was non-empty before trusting `bAllKnown`. That check is now covered by testing the receivers vector for emptiness first. A field of a primitive type must not make a name callable, or plain data members would start being refused.

Other parts must feed these tables. The source scanner has to record script funcdefs and declare "property" accessors as variables of their value's type. Engine setup has to register application funcdefs and types with an opCall. The header comments should mention properties and unresolved names.

Tests should pin down four things. A default value that reads a property and calls its value's opCall, opIndex or method back into itself is refused, and so is a class's property called as a method. A member called where the check cannot tell the class is refused when any class holds a handle or an opCall object under that name, even though some other class has a method named Show. Finally, a call to an unresolved name still counts every declaring namespace.